In the row-by-row BMP reader, the count of bytes actually obtained from the last read is named as though it covered the whole file. That makes the truncated-file handling hard to follow. The name should say it counts only the current block. Behaviour must not change.

Right now the result of each read, `n`, is turned into a `std::size_t` called `presentes`. The code uses it twice. First, it sets `incompleto` when it falls short of `pedidos`. Second, for each row it computes `enFila`, the bytes available from `inicioFila` onward, clamped at zero. That value, capped to `3 * w`, is what `separarFila` receives. The logic is fine, but `presentes` reads like "bytes present in the file". Next to `enArchivo` and `enFila`, that invites the wrong reading when someone reasons about short reads partway through the image.

I'd rather fix the name than add a comment: `enBloque` matches the existing `enArchivo` and `enFila` pattern and says plainly that the count is local to `bloque`. This is a rename only. Every use within this loop has to change together. I still need to check that no other `enBloque` exists in the function that this would shadow or collide with. No new test is needed. Existing tests for truncated or short BMP files should keep passing unchanged, and they should pin down that missing row bytes are still handled the same way and that `incompleto` is still set.